The `signature` command decodes a JPEG into a full bitmap, then walks the finished bitmap again to build the signature and, with --normalize, once more to equalize brightness. On large batches of photos those extra passes over memory cost real time. Signing should happen from the rows as the decoder finishes each one. Every output line must stay byte-for-byte equal to what the separate steps give today. That includes plain and --normalize runs, mixed sizes and kinds (baseline, progressive, gray, restart, optimized, BMP), and files that follow a broken JPEG that failed halfway.

Today the command loads each file through the picture loader into a TBitmap32, optionally runs EqualizeBrightness, then calls MakeSignature and prints the file, a tab and SignatureToText. Failures go to standard error, and the run continues with the next file. Each of those steps is a full pass over the pixels, so the decoded bitmap is read back from memory at least once more. That re-read is what I want to fold into decoding.

The plan is to let the bitmap announce finished rows. AssignPicture calls OnRowDrawn for each row, top first, once its pixels are final. A picture that says it draws every row in order (the JPEG decoder) reports during Draw. Any other picture gets its rows reported after Draw, already made opaque. A row accumulator receives the rows, and a fused equalize-and-sign path handles --normalize. I prefer this over reusing MakeSignature on the decoded bitmap because the point is to avoid that second pass. Keeping OnRowDrawn generic means BMP and GIF still work without a special case in the command.

The risky edges are several. A file that throws partway leaves partial row sums behind, and the next file must start clean. Pictures of different sizes must reset the accumulator's dimensions. Gray JPEGs use one component. Outer-colour handling has to match MakeSignature. Very wide rows might overflow the partial sums, which is why the unit tests add 4500-wide rows and an all-white case. A picture that skips clearing memory and then fails halfway must not expose old memory, so that bitmap should read as zeros. The brightness tables built by the fused step must equal the ones the separate steps build.

This file's test should pin the end-to-end equivalence. For a list of corpus JPEGs of each kind, two broken ones and a small BMP inserted in the middle, I compute the expected output by loading each file on its own with a quiet load host. I apply EqualizeBrightness when normalizing and format with SignatureToText. I skip files whose load throws, and assert exactly two of them do. Then I run the CLI with and without --normalize, and assert the failure exit status and that standard output equals the expected text exactly.